User-facing message strings are scattered across modules under inconsistent headers and namespaces: a core utility-messages header, a scene messages header, and blit_messages and pipeline_messages namespaces. We want one consistent per-module layout, scoped by module under the messages namespace, so strings are easy to find and names don't collide.

This registry source includes the core utility-messages header. When StopFrameloopFunction erases an entry whose heapDataPtr is still non-null, it builds its leak warning from messages::frameloopLeakPrefix and messages::frameloopLeakSuffix. Every module dumps its strings into one flat messages namespace, or into ad hoc namespaces like blit_messages and pipeline_messages. That makes the names collide-prone and hard to trace to their owner. The plan is to have core's strings live in a Messages header under Engine/core, inside a messages::core namespace. Scene, render and vulkan get detail Messages headers with matching messages::scene, messages::render and messages::vulkan namespaces.

Here I only switch the include and qualify both leak strings with core. The behaviour stays the same: the early return for a missing name, the null check and the erase don't change. The same edit has to land in every consumer, including Stopwatch, the task system, Matrix, Tags, FactoryHub, Blitting, BlitPass and the pipeline code. Any other file that uses the old headers probably also needs a look. A build is the real test, since a missed qualifier fails to compile. A check that the leak message still prints with the function name between prefix and suffix would pin the text.